Writing a large trace as an old-format SPC file is slower than it should be. WRITSC makes its own full pass over the values to find the largest magnitude and the exponent, even when the caller has just scaled and cut those same values. It also encodes the whole data block into one big buffer before writing it out through a buffered stream. I want the write path faster, and the bytes of every file must stay exactly as they are now, including the exponent, the scale factor and the handling of infinities, NaNs and out-of-range values.

Right now WRITSC calls spectrum_exponent(y), which scans every value for the largest finite magnitude. It then turns that exponent into a factor that is a power of two, and encodes the values with encode_values. That function works four at a time in SSE2 and falls back to truncate_to_i32 for any group where a lane comes out as INT32_MIN. The header and data go into scratch, and more than one write is needed only when scratch is smaller than the data. The caller's refusal check also calls scale_factor_usable(y), which scans the values a second time. The scale-and-cut step has already touched every value it keeps, so both scans redo work.

To fix that, I'm splitting spectrum_exponent into two parts: the span version finds ymax and then calls a new spectrum_exponent(double ymax) for the exponent arithmetic. scale_factor_usable gets the same treatment with an int overload. Both paths then share one definition of "finite magnitude", a finite_magnitude helper in the header, so the span loop uses it too. WRITSC takes an optional iexp and computes it only when none is given. The header exponent and the factor come from *iexp. I chose an optional with a nullopt default over a required parameter so the other callers keep working unchanged. The caller's ymax has to treat infinities and NaNs as 0, exactly as spectrum_exponent does. Otherwise the header exponent would differ from what WRITSC would have computed itself. Taking the maximum does not depend on order, so a two-lane SIMD maximum is fine.

For the output, I'll cap each chunk at 256 KiB: room is min(scratch.size(), kChunkBytes), and fit is computed from room instead of scratch.size(). Each chunk is written while its encoding is probably still in cache. I also turn off stdio buffering with setvbuf(_IONBF) so fwrite goes straight from scratch without an extra copy. The header still goes at the front of the first chunk. One edge case is a scratch smaller than the cap, which room already covers. The other is count equal to 0, where the loop should still write just the header; I need to check that the loop's exit condition still handles it. The setvbuf call has to come before any I/O on temp.file(), which it does, since nothing has been written yet.

In encode_values I'm widening the group to eight values: two four-value registers, and the two out-of-range masks ORed together. Then there is one branch per eight values, and the common case does two plain stores. The shuffle and store move into a small lambda. Any hit makes all eight go through the scalar path, which gives the same bytes because that path is the reference. Any tail under eight now goes through the scalar loop as well. The header comment has to change from "Four" to "Eight".

Outside this file, scale_and_cut now reports ymax through a pointer, output_refusal takes the exponent rather than the span, and the caller passes that exponent on to WRITSC. The decoder side changes alongside this but doesn't affect the encoding.

Tests should check that the output bytes are identical with and without a supplied iexp. They should cover traces containing infinities, NaNs, values that truncate to INT32_MIN, and values beyond the int32 range, placed at each position inside an eight-value group and in the tail. They should also cover data longer than 256 KiB so that several chunks are written, a scratch smaller than the cap, and nout of 0. Finally, the ymax that scale_and_cut produces should give the same exponent as spectrum_exponent run over the kept values.